The watch rule cards show a watched folder's name and path exactly as stored. When a folder name contains bytes that are not valid UTF-8, the card's label and tooltip come out garbled. These should read cleanly, with any undecodable byte shown as a replacement character. The stored rule must still point at the real folder.

Today `WatchRuleCard::refresh` hands `m_rule.folderName` and `m_rule.folderPath` straight to the name label, the path label and the path tooltip. Those strings probably carry the folder's raw bytes so that the watcher can reach the folder on disk. The watcher creates the results folder "with the name's own bytes", so I can't rewrite the stored rule into a decoded form without breaking that. The conversion therefore belongs only at display time. Every place that puts the user's own file or folder names on screen should use the same display helper: the card, the add-watch sheet, the notifier text, the clipboard text and the activity entries.

Both labels and the tooltip need the conversion, or the tooltip would still show garbage. The existing comment stays true, since names are still never looked up in the localization tables, only decoded for showing. A test should build a rule whose folder name and path contain a non-UTF-8 byte. It should check that the labels and tooltip show U+FFFD in its place, and that a plain UTF-8 or ASCII name comes through unchanged.